Some objects live until the process exits and still stop their timers at that point. By then the default event-loop timer backend may already have been destroyed, and the QTimer is handed to deleteLater after the application object is gone, when no event loop will ever run it. Stopping a timer at process exit should be harmless: no use of a destroyed backend, and no QTimer left behind undeleted.

Today `SmartTimerWrapper::backend()` falls back to a function-local static `EventLoopTimerBackend`. That static is destroyed during static teardown, so an object that outlives `main()` and stops its timer afterwards calls into a backend that is already gone. The backend's stop path has a second problem. It stops the QTimer, releases it from `timers_` and calls `deleteLater`. That is right while the loop runs, because the timer may be the sender of the signal running right now. It does nothing once `QCoreApplication` has gone. So I make the fallback backend a heap object that is never destroyed; leaking one small object at exit is cheaper than ordering statics across files.

In the stop path I take the QTimer out of the map and erase the entry first, then stop it. I call `deleteLater` only while `QCoreApplication::instance()` exists, and otherwise delete it directly, since no signal can be running then. An installed backend through `setBackend` is untouched. Other objects probably have the same exit-time `deleteLater` pattern and need a look. A test should stop a timer after the application object is destroyed and find no use of a freed backend and no leak.